The opening comment of the configuration check has one line that runs far past the width the rest of the comment keeps, with the next line broken oddly after "bit". It should be rewrapped so the block reads evenly, wording unchanged.

The header comment lists what the check reports. One of its lines runs well past the width the surrounding lines keep, because the clause about addresses and memory types the chosen protocol reads differently sits in it. The next line then begins mid-phrase with "reads that do not start on a byte boundary". Nothing in the code depends on this text. The fix is purely a matter of layout.

I am keeping every word and its order the same and only moving the line breaks. The list then reads as three lines: one ending at "addresses and", one ending at "and a", and "text that was cut off." I am not rewording it or reordering the kinds of finding, so the comment still matches what the check lists. The lines that follow, starting "The check informs and never refuses", stay as they are. There is no behaviour to test. A build is enough to confirm the comment still parses.